The change monitor mistakes the program's own work for outside changes. Ticking or unticking a row puts an entry into a start-up place or takes one out, and the next monitor tick treats that as news. It may re-add the entry as a duplicate row, refill the table and lose what it held, or delete the entry outright when the user says no. Failed deletions are also treated as done, so the same entry is asked about again. The monitor should recognise the program's own changes, leave their rows alone, log refusals, and skip ticks when nothing has changed.

Today `OnMonitorTick` reads a fresh snapshot and compares it with the previous one for each place. Every entry not seen before becomes a `NewEntry` and marks the kind as changed. A shrinking place also marks the kind changed unless `TakeSelfMadeRemoval` reports a self-made removal, which only happens with "Ignore self-made changes" on. So when the user ticks a row, the entry the program writes shows up as a newcomer. Allowing it runs `AllowEntry`, which adds a second row. Denying it calls `RemoveEntry`, which deletes the entry and loses the row's meaning. With the option off, unticking triggers a refresh of a table that already shows the result. `RemoveEntry` returns nothing, so every asked item lands in `removed` whether or not the deletion worked. The entry then probably drops out of the snapshot and comes back as new on the next tick.

The root problem is that the monitor has no record of what the program itself did. The existing self-made mechanism is tied to the option and to file paths, so it cannot serve here. I want a plain list of `OwnPlaceChange` records on `MainState`, holding kind, name, added/removed and whether a row stands for the entry. `ApplyLocationChange` fills it through `NoteOwnPlaceChange`, but only when the tick survived, because a refused change puts the tick back. The monitor takes the whole list at the start of each tick and clears it. The option then decides only whether own additions are asked about, never whether they are recognised.

Matching uses the latest record for a name, compared case-insensitively and scanned from the back. That way tick-then-untick within one interval resolves to the final state. An own addition with `fromRow` false is the program's start-up shortcut; it is never asked about. An own addition from a row is skipped when `ignoreSelf` is on. Otherwise it is asked about but flagged `own`. The kind goes into `changed` only if some added item is not own, because own entries already have rows and a rescan would only disturb them. For shrinking places I skip the refresh when every departed identity was taken out by the program.

For flagged items, allowing must not add a row if a ticked row with that name exists. Denying should act like unticking: I find the row and call `SetRowTick` with false. If the row is still ticked afterwards, the untick was refused and I leave the item alone. The disallowed-program path must skip own items just as it skips self-made ones.

`RemoveEntry` should return success. A file counts as removed if `RemoveFile` succeeds or the file is gone anyway. A registry value counts as removed on code 0 or `kNoSuchValue` (2). Anything else is logged as "Could not remove …", with the error code for values, and the item stays out of `removed`. It then remains in the snapshot and is not asked about again until it changes. I also want `NothingChangedSinceLastLook` from `MonitorWatch.h` to let a quiet tick restart the timer without reading anything. Its behaviour still needs a careful look so it never hides a real change.

Tests should tick a row with the monitor running and the option off, then check three things. Allowing leaves exactly one row. Denying unticks the row but keeps it. Unticking does not refill the table. With the option on, nothing is asked. A deletion the system refuses should log the refusal and not come back as a question on the next tick.